The core and app init paths each repeat the same sequence: start the loop thread, wait for it to report start-up, log pthread_create failures and start-up timeouts, and return the right error code. The stop paths also repeat their "Wait … stop" and "already stop" log lines. This should live in one shared place so the error codes and log messages stay the same everywhere and future loop threads get them for free.

Today v2x_core_init and _app_start each call reset on their start gate, then start on their stop object. A non-zero result is logged with strerror and turned into -ERR_V2X_PTHREAD_CREATE. After that each waits with its own timeout, logs a "start-up took over %d ms" line when it gets -ERR_V2X_TMP, and then runs its exit. The two copies differ only in the gate, stop object, function, argument, thread name, timeout and exit. I'll declare one launcher in this header next to StartGate. It takes the gate, the stop object, the tid slot, the function, its argument, the wait in ms, and a name for logging. Because the stop type comes from the thread header, I forward-declare V2xLoopStop here.

The launcher returns 0, the thread's own code, -ERR_V2X_TMP on timeout, or -ERR_V2X_PTHREAD_CREATE. It logs each failure of its own once. Cleanup stays with the caller: on any non-zero result the caller runs its exit. That is safe because join now returns early when the tid is 0. Join also takes the name and emits both lifecycle lines itself, so the feed-dog and domain-server exits shrink as well. Tests should pin down the return codes and check that a failed start still leaves a later init able to succeed.